The tileset editor and the tilemap view each carry their own copy of the Ctrl command keys. Z undoes, Y or Shift+Z redoes, and S saves all, with the same status-line messages in both. Because the code is duplicated, the two screens can drift apart. These keys should behave identically on every editor screen and live in one place, so a later change to them reaches every screen at once.

In the tileset screen, frame_keys first handles F2 onward for modes. Then, with Ctrl down, it checks a held gesture (state.gesture) and refuses undo or redo with "LET GO OF THE MOUSE BUTTON FIRST". Otherwise it runs EDIT_UNDO_redo or EDIT_UNDO_undo and reports REDONE/UNDONE or NOTHING TO…, and on S it calls EDIT_save_all and shows the summary clipped to 150 characters. view_keys in the tilemap editor has the same block word for word, except that it asks EDIT_UNDO_in_step() whether a gesture is held. I'll move the block into one shared function in the tilemap editor and declare it in the editor header. The only thing that differs between the screens is the gesture test, so it becomes a bool parameter and each caller passes its own source.

The tileset file then has no use left for its local shift_down, so I'll drop it. The shared function uses a shift_down visible in the tilemap file, which probably exists there already, and I need to confirm that. view_keys must still clamp the layer and view and return after the call, so Ctrl letters are never treated as frame keys. A test should check, on both screens, that undo and redo are blocked while a gesture is held, that Shift+Z redoes instead of undoing, that the status texts match, and that Ctrl+S still saves while a gesture is held.